The output sink cannot follow a sound server whose clock drifts from ours; it can only resync, so small drift piles up and is corrected in jumps. It should track the drift smoothly and report how far off it runs. Separately, the PCM debug dump writes to a file from the device callback, which can stall playback. Dumping should stay cheap on the audio thread.

Today the Miniaudio output marks each buffer on the playout timeline with only its due time and writes the samples straight into the ring. Drift against the device is handled only by corrections and resyncs, which it reports periodically. I want the sink to pass every buffer through a rate converter at the timeline's ratio. That means the header needs the converter. The sink also needs to remember the last ppm it reported, next to the resync count it already keeps, so the periodic report only logs a drift estimate when the estimate moves. The timeline then gets the converted due time and ns-per-frame. The ring's free-space check has to use the converter's maximum output for a buffer, not the input size.

The dump is worse. debugDumpPCM takes the callback's bytes and writes them under a mutex on the device thread. I am changing it so that the callback only pushes each callback's bytes into a lock-free single-producer queue. A writer-side call then drains the queue to the file. The path parameter stays, and the bytes parameter is replaced by a wait flag, so callers must change. When wait is false, the drain is skipped if another drainer is busy. When it is true, it blocks, which is needed at a device's end so nothing is lost. A full queue drops bytes and counts them, and that count should surface in a log. Tests should check that frames still leave on time through the converter, including where the frame-number ramp wraps.